At reduced scale, three-channel RGB or BGR output from YCbCr images takes a faster one-pass route only for 4:4:4 and 4:2:0 sampling. Images sampled 4:2:2 (luma two blocks across) or 4:4:0 (luma two blocks down) still go through the slower path: the upsampling writer followed by a separate in-place colour conversion. These layouts are common in camera and web JPEGs, so they should take the one-pass route too. Its output must match the existing route byte for byte, at every reduced scale, for whole images and for regions that cut through MCUs.

Today `fused_scaled_ycc_applies` accepts a three-component YCbCr frame with colour conversion on and chroma at 1×1. The luma must be either 1×1, or 2×2 when `simple` holds. Inside `fused_scaled_ycc`, each pixel reads its luma sample from the right block via `64 * (x >> shift) + (x & (w - 1))`. Chroma, however, is read as `cb[8 * y + x]`, as though the chroma samples sit at the same coordinates as the pixel. That holds for 4:4:4. It also holds for 4:2:0 under simple sampling, where the chroma is reconstructed at the luma's reduced size. For any other shape, that indexing reads the wrong chroma, so the gate rules those shapes out. As a result, 4:2:2 and 4:4:0 never reach the fused path.

To take those shapes, the chroma lookup has to follow the pixel coordinate. When the luma has two blocks across and chroma was not reconstructed at the luma's size, one chroma sample serves two pixels across, so x is halved before indexing. The same applies to y when the luma has two blocks down. I pass `simple` into `fused_scaled_ycc` and derive two shifts from it, `chroma_x` from `max_h == 2` and `chroma_y` from `max_v == 2`, each zero under simple sampling. The index then becomes `8 * (y >> chroma_y) + (x >> chroma_x)`. This costs one shift per axis inside the loop. It is simpler than keeping a separate loop per sampling.

The gate widens to luma h and v each 1 or 2, provided that either `simple` holds or h·v is below 4. So 4:2:2 and 4:4:0 are accepted with or without simple sampling, while 4:2:0 still needs it. Non-simple 4:2:0 probably goes through an upsampler in the writer that a plain repeat would not reproduce. I keep it on the old route rather than guess. For non-simple 4:2:2 and 4:4:0, I am assuming the writer repeats each chroma sample over the pixels it covers. The comparison test is what has to confirm that assumption.

Edge cases: the fused path only runs for `w < 8`. At scale 8, `w` is 1, so a 4:2:2 MCU is two pixels wide and `x >> 1` maps both pixels to chroma column 0. Regions that cut an MCU start at `visible.left` or `visible.top`, which may be odd. The shifted index still finds the right chroma sample because it works on MCU-relative coordinates. Under simple sampling the shifts are zero, so 4:4:4 and simple 4:2:0 index exactly as before. The call site in `output_scaled` only needs to pass `simple` through, and the comment above the gate should name the four layouts.

The test that compares three-channel output against the four-channel writer's colour should add baseline 4:2:2 and 4:4:0 files to its list. It already runs scales 2, 4 and 8 with and without a region, so it will check every pixel, including the MCU edges where a wrong chroma shift would show. Whether the generated fixtures use simple sampling still needs a look, because that decides which branch of the shift they exercise.